Each module that ships a resource bundle (MonacoHost, Highlighter) finds it with its own copy of the same lookup: check the main bundle's resource directory, then its directory, and stop the process if the bundle is missing. The copies differ slightly, down to whether the name includes ".bundle". The lookup should live in one shared place so every module finds its resources the same way.

In this file, findModuleBundle takes Bundle::main() and tries resourcePath() and then bundlePath(). It skips either one if absent. For each it asks Bundle::atPath for "MonacoHost_MonacoHost.bundle" and calls platform::fatal with "unable to find bundle named MonacoHost_MonacoHost" if neither place holds it. Highlighter does the same job through findResourceBundle, which it includes from Highlighter/ResourceBundle.h. It passes a name that already ends in ".bundle". So the two call sites disagree on the name convention. I want one static, platform::Bundle::moduleResourceBundle(name). It takes the bare name, appends ".bundle" itself, and keeps the same search order and fatal message. It belongs on Bundle rather than in a Highlighter header because it is only about the main bundle and isn't specific to Highlighter.

Here, moduleBundle() just calls the new function with bundleName, and the local helper goes away. That probably lets the fmt include go too, but I need to check whether anything else in the file still uses it. Highlighter's bundleName has to lose its ".bundle" suffix. I also need to check whether anything else still includes ResourceBundle.h before removing it. Tests should pin down three things: the bundle is found in the resource directory first, the bundle directory is the fallback, and the fatal message when it is found in neither.